Today, building the slots for a download requires the caller to hand in a ready-made TLS configuration, even for FTP or plain HTTP URLs that never use it. Callers should only have to say which extra test CA file, if any, to trust. HTTPS downloads then get their trust settings built on demand, and other downloads pay nothing for TLS setup.

Right now DownloadSlots::forUrl takes a QSslConfiguration from the caller. For FTP it is ignored. For HTTP it is passed as nullopt unless url.isTls(). So every caller has to assemble a TLS configuration up front, and then forUrl mostly throws it away. I want forUrl to take the test CA file path as a QString and build the configuration itself, and only when the URL is HTTPS. I'll call tlsConfiguration(testCaFile), which I expect from wire/TlsTrust.h and will include. I'm not threading an optional configuration through from callers, because that keeps the construction logic spread across call sites.

The FTP branch and the null-server early return stay as they are. Every caller of forUrl has to change to pass the CA file path instead of a configuration, and those call sites still need a look. I should check how tlsConfiguration treats an empty path, probably as "system trust only". Tests should pin down three things: HTTPS slots get a configuration that includes the test CA, HTTP slots get none, and FTP is unaffected.